The EEPROM layout for the h4 chip family, probably the FT4232H, disagrees with the closely related h2 layout on one property. EEPROM writing is now being added, so a wrong layout could produce bad images on the device. The h4 layout needs to match how FTDI's library actually reads and writes these parts.

In layoutFor, each supported chip type maps to a static Layout. The h2 and h4 entries are identical except for the base value (0x0700 against 0x0800) and the fourth field, a boolean. That flag is true for r, h2 and h but false for h4. The comment above the table says these values follow how FTDI's library reads and writes the EEPROM. Reading alone may have let the mismatch go unnoticed. Now FT_EE_Program and FT_EEPROM_Program are being resolved, so images built from this layout will be sent back to hardware, and a wrong flag would probably corrupt them.

I am setting h4's flag to true so it matches h2. I am not adding a special case in the code that uses the flag, because the table is meant to be the single place that describes each chip. The x layout keeps false, and its other fields differ too. I still need to check every place that reads this flag, so I know what changes for h4 images. A test should build an h4 image and check that it matches, byte for byte, what an h2 image gives for the same fields. It should also check that an image read from the device and then written back stays unchanged.